Scripts written for Windows sometimes name files with trailing blanks or dots, such as `"data.txt "` or `"DATA.TXT."`. Windows quietly drops those and opens `data.txt`. Our runtime takes the name literally. So reads fail as "file not found", and writes create oddly named files. This affects `/open`, `/picsave`, `/pload` and anything else that resolves a path. Only the end of the last name should be trimmed, as Windows does. A name made only of blanks and dots should fail exactly like an empty name. Games that worked on Windows should behave the same here.

Right now `Resolver::ForReading` and `Resolver::ForWriting` take the script's text as it is. `ForReading` rejects an empty name or one that contains a NUL. Otherwise it looks the name up case-folded in the game and start folders. `ForWriting` passes the name straight to `Place`. A trailing space or dot is therefore treated as part of the file name. `"data.txt "` never matches `data.txt` when reading, and when writing it makes a separate file whose name ends in a blank. Windows normalises the last path component by stripping trailing spaces and periods, and scripts written there depend on that without knowing it.

I'll put the rule in one pure function, `paths::WindowsName`, and apply it at the top of both resolver entry points. Trimming at each command site would be easy to miss somewhere, and the resolver is where every file name already passes. The rule has several limits. Only the last name is trimmed, so a folder like `Save. ` still has to match the folder on disk literally. A last name of exactly `.` or `..` stays as written. A name ending in a separator stays as written. If the last name is nothing but blanks and dots, the result is the empty text. That empty result falls into the existing empty-name rejection in `ForReading`, and into whatever `Place` does with an empty name, which probably refuses it; I still need to check that. For the last-name-only rule, I find the last non-blank, non-dot character. If it falls before the start of the last name, the whole last name was blanks and dots. I'll note in the header that both lookups take the name as `WindowsName` gives it.

Error messages should still show the name the script wrote, such as `none.txt. `. Since the trimming happens inside the resolver, the callers keep the original text for reporting.

The tests should cover `WindowsName` case by case: trailing blanks and dots, nested paths, `.`, `..`, `.hidden`, inner spaces, and names that are all blanks and dots. The resolver tests should check that only the last name is trimmed. An end-to-end script should write, read and `pload` through trimmed names and show that only `snap.bmp` is created. It should also show that `" . ."` gives the same error box as `""` when opening for both reading and writing.